Every frame the frei0r plugin hands back costs a full extra pass over the pixels. The renderer reads the frame bottom row first into its own buffer, and then the plugin copies it row by row into the caller's output to turn it top row first. Where the GL can deliver the rows top first itself, the frame should go straight into the caller's buffer. The bytes must stay identical to today's, with opaque and alpha-keeping scenes alike and at any frame width. It should remain possible to force the old path, to compare against it or to work around a faulty driver.

Today Frei0rInstance::render calls renderer_->readPixels, which reads the whole frame into pixels_ with a pack alignment of 1 and, when the output is opaque, forces every alpha to 255. It then memcpy's each row, flipped, into the caller's output. For large frames that second pass and the intermediate buffer are pure overhead whenever the GL can invert rows on read. GL_MESA_pack_invert does exactly that. So I'll move the flip into SceneRenderer as readTopRowFirst. It uses GL_PACK_INVERT_MESA and reads directly into the caller's target when the extension is present, and otherwise falls back to readPixels plus the row copy. The extension is probed once in the constructor with a whole-word match on the GL_EXTENSIONS string, so a name that is only a prefix of another entry doesn't count. I'll reset the invert state after the read so readPixels keeps its bottom-first contract. Since the direct path may never touch pixels_, I'll size pixels_ lazily inside readPixels rather than up front.

Drivers can get such extensions wrong, so the plain path stays reachable. A plainTransfers switch on the renderer is set in load() from an environment variable, MESHFX_FREI0R_PLAIN_TRANSFERS. Because it is read at load time, setting it only matters before the instance loads.

The test should build one instance normally and one with the variable set, then force the plain one to load with a first frame before unsetting the variable. It should compare both outputs byte for byte at several times. It needs the wave scene, which is made opaque, and a translucent scene whose alpha is kept, so the alpha overwrite is covered on both paths. It also needs an odd width like 97, so rows aren't a multiple of 8 bytes. Each output must also differ from the input, so that matching empty frames can't pass.